The image command tests each build their own scratch directory from the process id and the test name, wipe it in SetUp and TearDown, and pull in `<unistd.h>` just for `getpid`. The same code is copied across many test suites, with small differences in naming. I want these tests to use the project's shared temporary-directory handling, so the setup is written once and cleanup happens reliably. The tests should also keep passing now that command answers no longer hand back the bare value directly. Please add the licence header to the file as well.

Right now `ImageCommandsTest::SetUp` registers the image commands and then builds `dir_` under `fs::temp_directory_path()`. The name combines `::getpid()` with the current test's name. It removes any leftover directory, creates it fresh, and writes `sprite.png` and a deliberately bad `broken.png` into it. `TearDown` calls `fs::remove_all(dir_)`. The `<unistd.h>` include exists only for the pid. The other suites do the same thing with their own prefixes, and some use the pid alone. I'd like one shared `TempDir` helper in the test tree's `temp_dir.h`, living in `quarvel::testing`, that every fixture uses in the same way.

That namespace has a knock-on effect. This file's code sits inside `namespace quarvel`, so once `quarvel::testing` exists, an unqualified `testing::Test` would resolve to our own namespace rather than gtest's. So the base class becomes `::testing::Test`. Any other bare `testing::` use that means gtest has to be qualified the same way. The scale command tests need this for their `SCOPED_TRACE(testing::Message() ...)`. Here the unqualified `testing::TempDir` is the one place where the inner namespace is meant.

In the fixture, I hold a `TempDir temp_` member and set `dir_` from `temp_.path()` in a default member initializer. This depends on declaration order: `temp_` must be declared before `dir_`, or `dir_` reads an object that hasn't been built yet. The helper probably creates the directory when it is constructed and removes it when destroyed, which replaces the explicit `TearDown`. Members are built before `SetUp` runs, so the directory should already exist when `SetUp` saves the sprite. I still need to check the helper to confirm it creates the directory rather than only choosing a path. There is also a cleanup edge case: if an `ASSERT_TRUE` in `SetUp` fails, the fixture is still destroyed, so the directory still goes away. I keep `path()` and `dir_` so the test bodies don't change.

The second need is the answer format. Several tests parse `a.json` directly as the PNG byte array, or compare it with `byte_array_json(plain)`. `Answer::json` probably no longer holds only the bare value now, so I switch these reads to `answer_value_json` from `commands/answers.h`. That affects the `preview` helper, the check that the no-steps preview is exactly the re-encoded input, and the step-one downscale comparison. Failure messages can still print `a.json`, because that is useful raw context. The comment saying the answer is the bare byte array still holds for the extracted value.

The tests themselves should pin down the same behaviour as before. A preview with no steps or with null steps equals the input re-encoded. The extracted value equals `byte_array_json` of those bytes exactly. The step-one downscale bytes match the expected native sprite. I'll also add the SPDX GPL-3.0-or-later header at the top, as the other test files are getting.